The split-point scan test in the parallel scan suite repeats the in-place mapped-file read at every cut point, even for long cases. That makes long cases slow. The in-place read should still be checked for short cases and near the end of long ones, without running at every cut.

For every cut position `at`, `EverySplitFindsWhatTheRuleFinds` currently runs `ScanCut` twice. One run uses the plain buffer. The other reads from `mapped.file` with the file's next bytes after each block. Both are checked against `rule`. The loop already skips the many-block check with `if (c.text.size() - at > 64) continue;`, so only the last 64 positions of a case get that expensive check. The mapped read has no such limit. For a long case it therefore runs a full in-place scan at every one of thousands of positions, which probably dominates the test's time, especially under a sanitizer.

I will keep the plain `cut` check at every position, since that is the main invariant. The in-place read will run only when the case is short (size below 2048) or the cut lies within the last 64 bytes, matching the existing tail window. Behaviour near the end of the file, where a block's following bytes run out, matters most for the mapped read, and that stays covered. The assertions and messages stay the same, so a failure still reports the cut.